There is no test coverage for sending a message larger than the phone's maximum object size. It should be sent in chunks. Each chunk must carry the same target, source and "send" mark. The total size goes only on the first chunk, and every chunk except the last is flagged as having more data. Without this, chunking regressions in the message agents go unnoticed.

The test helper that parses sent Add commands, SentAdd and AddsOf, records target, source, target parent, whether the item has Meta, the item Meta's Mark, and the command Meta's Type. It ignores the Size meta and the item's m_bMoreData flag. Those two fields are exactly what separates a chunked large object from a series of unrelated Adds, so a chunking test has nothing to assert against.

I'll add a size string, empty when the command Meta lacks "Size", the same convention as mark. I'll also add a moreData bool read straight from item->m_bMoreData. Size is read only when m_pMeta exists, matching how Type is handled. The new server-session test uses these fields. It sets maxObjSize to 64 and expects at least four Adds. It checks that only index 0 has a Size equal to the body length and that moreData is true for every Add except the last. Finally it checks that the phone reassembles the item intact.